The UDP receiver's in-process queue is bounded and drops datagrams when full. Nothing yet checks how it recovers. The wanted behaviour has two parts. The queue should start taking datagrams again once it has drained to half its bound, not the moment one slot frees up. The "descartados" report should arrive where the gap actually sits: after the datagrams queued before the drops and before the first one accepted afterwards. Tests also need to size the queue bound as an exact number of datagrams. Today they cannot, because the per-datagram bookkeeping cost is private to the implementation.

Right now `recebe()` charges each read datagram `qsizetype(lidos) + CustoPorDatagrama` against the bound. `CustoPorDatagrama` is a file-local constant in the implementation (sizeof(Datagrama) plus 64). A test that wants room for exactly four one-byte datagrams would have to copy that formula, and it would silently drift if the bookkeeping estimate ever changes. So I want the cost as a single function of the byte count in the header, next to `LimiteFilaPadrao`. `recebe()` and the test can both call it, and the private constant goes away.

The test floods the receiver from inside the handler for "0". It sends forty datagrams whose payload is i % 10, so each is one byte. It then waits in the handler until `totalDescartados()` reaches Inundacao − 4, with a ten-second cap, so "1" to "4" sit in the queue and the rest are dropped. Taking "1" leaves three of four queued, which must not reopen the queue. Taking "2" leaves two, exactly half, and from then on the queue must accept again. The "2" handler sends "d" and sleeps 100 ms, long enough for the receive thread to enqueue it. The expected sequence is 0, 1, 2, 3, 4, "descartados 36", d.

That sequence pins three things. Resumption happens at exactly half, so the comparison has to include the half point. The drop report follows "3" and "4" rather than coming out when the queue reopens. And nothing dropped reappears. The timing margins are the weak spot: the busy-wait and the 100 ms sleep assume the receive thread keeps up. I should also check that `filaLimitada` still expects the same sequence with the relocated cost.